The FLTK backend's widgets are tangled with each other. The dialog, menu bar and picture code all reach into the backend class or the main window just to get an owner window, a font or a key reset. The backend lives outside the fltk namespace and pulls it in with a using-directive. The backend code should sit in its own namespace, and each piece should depend only on what it actually uses.

The backend file opens namespace layer and does `using namespace fltk`. It stores a MainWindow pointer directly in backend_data, and main_window_of casts it back. DialogWindow includes main_window.h both for ui_font and to cast owner->backend_data to MainWindow* in owner_window. MenuBar calls MainWindow's picture()->forget_keys() after tracking. Picture, MainWindow and MenuBar all take an FltkBackend&. I'll move the backend into layer::fltk so the using-directive goes away. I'll settle that backend_data always holds the MainWindow as an Fl_Window*. A dialog can then cast to Fl_Window* without knowing MainWindow. main_window_of must cast through Fl_Window* first, because casting void* straight to MainWindow* only works if the pointer value stays the same.

Elsewhere, the widgets take a narrower WindowEvents& instead of FltkBackend&. ui_font and ui_font_size move into their own header. MenuBar gets a close callback that MainWindow uses to tell the picture to forget keys. A test should check two things: keys pressed during menu mode are still ignored when released, and dialogs still find their owner window.